A label is transparent to mouse input so presses reach its parent, and that part works. The side effect is that the label never learns when the pointer moves over it or leaves it, so its mouse-leave handler never runs. This breaks the time label, whose leave event is meant to restore the playback time after hovering. A transparent label should still track whether the pointer is over it: it should report the pointer as inside while hovering, and fire its leave event once when the pointer moves off, all without swallowing any clicks.

TZorviLabel sets Qt::WA_TransparentForMouseEvents in its constructor. Because of that, Qt delivers no enter, leave or move events to it. TZorviControl's enterEvent and leaveEvent would call SetMouseInside, but for a label they are never called. MouseInside stays false and OnMouseLeave never fires. The existing test only proves that the label shows its parent and that a press at (20,15) reaches the panel's OnMouseDown, and that part has to keep working.

One option is to drop the transparency attribute and forward presses by hand. That risks changing click routing everywhere labels sit over clickable parents. A cleaner approach is to leave the label transparent and watch its parent. The label installs itself as an event filter on its parent widget. On MouseMove it sets MouseInside from isVisible() together with geometry().contains() of the move position. The position is in parent coordinates, which is why I compare against geometry and not rect. On the parent's Leave it clears the flag. The filter always returns false, so the parent still handles everything. The parent only receives button-less moves if mouse tracking is on. Enabling setMouseTracking(true) in the TZorviControl constructor covers panels; that also suits the seek bar, which wants moves without a button.

There are edge cases. A label built without a parent installs no filter. A label that gets reparented must stop filtering its old parent and start filtering the new one, so I'll handle ParentAboutToChange and ParentChange in an event() override before passing on to TZorviControl::event. A hidden label must not count as hovered, hence the isVisible() check. The header needs the event and eventFilter overrides declared, and the source needs QMouseEvent included. Turning on mouse tracking for every control is a broad change, so other tests probably need a look; for example, a window-resize test that drags a docked list box edge should confirm that moves after release do nothing.

For the test, I'll extend the transparent-label case after the press check. I'll hook OnMouseLeave with a counter, move the pointer over the label at (30,15), and expect MouseInside() to be true. Then I'll move to (90,35), outside the label, and expect MouseInside() to be false with exactly one leave.